Batch scripts can click, type, save a bundle and so on, but they cannot load a settings file into the machine. That leaves the settings-file workflow untested end to end without a person at the dialog. The script language needs a `loadsettings` line. It takes the file's path, which is one word and may use the usual escapes such as `\x20`. After the path comes either `all` or a comma-separated list of setting names to apply. A line with no path must be rejected.

The batch parser turns each `at N verb ...` line into an Action that carries a kind, an id, a line number and a text. Path-taking verbs such as savepath, record, exportcsv and bundle read the rest of the line as one escaped text. When that text is empty, the parser fails with "expected a path". A settings load also needs a path, but the user picks setting names as well, and those names contain spaces ("Run Time", "PUMP ADJUST Max"). So the path cannot swallow the rest of the line. I take the path as a single word with escapes decoded, so `/tmp/a\x20b.brumo` becomes "/tmp/a b.brumo". After one separating space, the remainder is either the literal `all`, which means an empty list, or names split on commas. Each name is kept verbatim, spaces included. Action gains a `names` vector, and every aggregate initializer that builds an Action needs the extra `{}`, the appended quit action for one.

Elsewhere, the runner has to call the panel's settings-file load with those names. ChangesSettings should count a load as a settings change, and NamesAPath should cover the new file verbs. The tests should pin down the escaped path decoding and the name list with internal spaces kept. They should also check that `all` yields an empty list and that a bare `loadsettings` reports "expected a path" on line 1. Two new lines move quit from index 11 to 13, so the expected action count rises from 12 to 14.